The measurement report prints each user folder's syscall counts, but save counts depend on how many folders deep the path is, and that varies with TMPDIR. Readers comparing runs cannot tell why numbers differ. The report should show each folder's depth beside it.

Measure prints a header with who and the user folder. It then counts system calls while TakeFolderAndRun works in that folder, and prints a breakdown per operation. A save walks the folders of its path, so its call count grows with path depth. The folder usually sits under TMPDIR, so the same build can report different totals on different machines, and the header gives no clue why.

The simplest fix is to put the depth in the header, measured as the number of '/' characters in the folder string, using std::count from <algorithm>. This is an approximation. A trailing slash or a doubled slash adds one, and a relative path counts low, but as a hint for comparing runs that is acceptable. I don't want to normalize the path, because that means more syscalls or a dependency on std::filesystem. A short comment explains why the number is there. A test should check that a folder like /a/b/c is reported as 3 deep.